The User Instruction command in the Help menu opens a fixed page on the maker's website. It should open the user guide that ships with Korvid. It should also find that guide when the program runs straight from its build folder. When no guide exists anywhere, the user should get a clear message saying where the guide belongs. An .ird file named on the command line, as a desktop's "open with Korvid" passes it, should open as a database in the editor. The editor's Config menu should also offer a "Check Database" item that goes away again in downloader mode.

Right now `menus_to_editor` appends "Show All DB Data", a separator and "Serial Port" to the config menu, and `menus_to_downloader` removes the first two again. `ID_USER_INSTRUCTION` hands the hard-wired `USER_INSTRUCTION_URL` constant to `QDesktopServices::openUrl`. That ties help to a web page which may move or be unreachable, while the guide itself gets built alongside the program. I want the choice of where the guide lives kept in a pure rule that can be tested without Qt. The frame should only turn the chosen path into a file URL, or show a prompt when there is none.

So `user_guide_path` takes the program folder, the guide's path relative to it (the installed `../share/doc/korvid/guide.html` layout), and an ordered list of fallbacks. In practice the fallbacks are the build folder's guide.html and then the source tree's docs/guide.md. It also takes an `exists` callback, so the tests can feed in a list of present paths. The installed copy wins. Otherwise the first fallback that exists wins, and an empty string means nothing was found. An empty program folder, an empty relative path or an empty fallback entry must never be joined or probed. `user_guide_missing_message` gives the text for the empty case and names where the installed guide would be. Passing the existence check in, rather than calling the filesystem directly, is what makes the order testable.

For the command line, `command_line_file_kind` calls a file a database only when its final extension is .ird. It reuses `path_extension` and `same_extension`, so "LIST.IRD" counts but "x.ird.mem" does not. A folder named "some.ird" with a file inside does not count, and neither does a bare file named "ird". This matches how drops already judge files in the editor. Anything else stays the code file to send. The Check Database item goes into the editor config menu right after "Show All DB Data". `menus_to_downloader` has to remove `ID_CHECK_DATABASE` too, or the round trip back to the start menus breaks. It also needs a status prompt and a handler in the frame that only acts in editor mode. The dialog itself is a separate piece.

The tests should pin down four things. The editor menu texts now include "Check Database". Repeated mode switches still restore the original menus. The extension cases above each map to the right kind. The guide lookup follows installed, then build, then source, then empty, and the missing message's exact wording is fixed. The Qt frame test should change from catching an https URL to catching a file URL ending in /guide.html that exists, with no prompt shown.